The delete descent and the insert descent each decide for themselves whether the node they reach is a leaf, an internal node, or a corrupt block: a freed block, or an internal node sitting where the tree's height says leaves must be. The same checks are repeated at the root and at every child, in both operations. I want a single shared definition of that decision, so the two cannot drift apart. Each call site must keep reporting error 20 with its own location code, and no other behaviour should change.

Today `cbtdeletedescend` and `descendDelete` each read the node's first link with `cbtreadfirstlink`. A link equal to `cbtLeafMarker` means a leaf. A zero link is a failure, and so is an internal node with no room below it: at the root that test is `height < 2`, at a child it is `depth + 2 > height`. Either case calls `cbtfail(20, …)` with where 26 at the root and 27 at a child. Anything else recurses. Insert carries the same block with where 21. The two height tests are the same rule written two ways, and that invites a slip.

I am adding `cbtdescentnode(handle, node, depth, where)` next to `cbtreadfirstlink`. It returns 1 for a leaf, 0 for a sound internal node, and -1 on a read failure or a `cbtfail`. The height rule becomes `depth + 1 > height`, where depth is the level of the node being classified. I pass 1 for the root, which gives `2 > height`, the same as `height < 2`. I pass `depth + 1` for a child, which gives `depth + 2 > height`, as before. Passing `where` in lets delete keep 26 and 27 and insert keep 21. Each caller then picks between the leaf operation and the recursion with one conditional. The freed-block, root-shrink and prune handling after the call stays as it is. I am not folding the leaf call into the helper, because delete and insert do different leaf work.

Tests should pin the error codes. A child block whose first link is zero should fail delete with cbterr 20 and cbtwhere 27. The same fault at the root should give 26. A tree whose recorded height is too small for an internal node should fail the same way. Ordinary deletes and inserts across several levels should behave exactly as before.